The platform shared library (OrvPlatform.so) exports every symbol it has. That includes its internal handle table, its own private helpers, and standard-library template instantiations. It should export only the entry points that other modules call, such as CreateEvent and OrvBindUnixSocket. Everything else should stay hidden so the library's public surface is deliberate and internals cannot be linked against by accident.

Right now the platform library is built with default visibility, so every function with external linkage ends up in its dynamic symbol table. That covers the public calls like CreateEvent. It also covers orv::platform::HandleLookup, helpers like OrvEnsurePrivateFolder, and libstdc++ instantiations such as the _Sp_make_shared_tag one. I would rather not maintain a version script listing names, because it drifts as functions get added. Instead I plan to build the library with hidden visibility by default and mark the public entry points in their declarations with an export attribute. The build flags for the library and the public headers both need to change. Whether any other module currently relies on one of the hidden internals still needs a look, since it would fail to link or fail to load once they disappear.

For the test, I reopen the already-loaded library with RTLD_NOLOAD, next to the test program, so nothing new gets loaded. Then I dlsym a table of mangled names and check each one against its expected visibility. Using mangled names pins the exact C++ signatures, including the std::string parameter of OrvBindUnixSocket. That means the test assumes the cxx11 ABI. Each case gets a SCOPED_TRACE so a failure says which symbol it was.